A particle effect whose file sets a huge "PregenTime", up to days, makes pre-generation step through all of that time in a single render pass and stalls the game for minutes. Pre-generation should stop at a bounded amount of effect time, enough for any effect to look settled, so such files load promptly.

Today pregenerate() loops in fixed kPregenStepMs steps. Each step drives the emitter and OnUpdate, and it subtracts from m_pregenRemaining until that reaches zero. Nothing bounds the loop except the value read from the file, so INT32_MAX milliseconds means millions of iterations. I want to cap the simulated time at ten minutes, 600000 ms. That is far more than an effect needs to look steady, but cheap to run. I'll take the smaller of m_pregenRemaining and the cap into a local counter and loop on that. Then I set m_pregenRemaining to zero as before, so later updates don't resume the remainder. Clamping before the loop is simpler than adding a second condition inside it, and it leaves behaviour for ordinary values unchanged.

The test publishes an effect with an enormous lifetime so particles persist. It sets the pregen time to INT32_MAX and checks that the oldest particle's age lands just under or at 600000. That pins both that the cap applies and that pre-generation really ran close to it.